The benchmark tool's run command opens the path, keyword and document-info files of a database one at a time, each directly through its own record file. Other parts of the program now open a database's member files through one shared way. This tool should do the same, so it sees the database the way the rest of the program does. It should open all three files together before any work starts, and report "cannot open" with exit code 2 if any of them fails.

Right now run() builds a RecordFile for Pth and one for Wrd with dbfiles::recordFile, calls open() on Pth and, only if that succeeds, on Wrd, and fails with "cannot open" and exit code 2 if either fails. Later, after the per-document vectors are sized from pth.recordCount(), it builds the Dnf file separately, opens it, and only scans it if that open returned a good Status. So a Dnf open failure shows up as a read error much further along. It never gives the same early "cannot open" exit.

The other callers now go through OpenedDatabase: its read(member) returns a Result<RecordFile>, and writers take a Lock::Writer variant. I'll construct one OpenedDatabase for db and read Pth, Wrd and Dnf up front. If any of the three is bad, it prints "cannot open" and returns 2, so a missing document-info file now fails at the same point as the others. Then I call opened.release(). The comment says the files stay the database's while the documents are read with it let go, since the documents are fetched for a long time after. I'll need to confirm that release() leaves the RecordFile values in the Results usable. The bindings pth, wrd and dnf become references into those Results, so the scan code below keeps its shape.

A test should check three things: a database with any of the three member files unopenable exits 2 with the "cannot open" message, a complete database still produces the same per-document results as before, and reading still works after release().